Several test fixtures each carry their own private copy of the same small helper: one that writes some bytes to a named file in the test's temporary directory and returns that file's path. These include the sprite editing, viewer, maker and viewer palette tests. The copies differ slightly in form, but they all do the same thing. I want that single duty to live with the temporary directory itself. Every test should then write its fixture files the same way, and there is one less thing to keep in step.

In the sprite editing fixture, a protected Write(name, bytes) calls WriteBytes on m_dir.Path(name) and then returns m_dir.Path(name). The viewer, maker and viewer palette fixtures each define a near-identical Write that stores the path in a local first. Every test that needs a file on disk goes through its fixture's copy: Hero, the "a.bmp" source, the unreadable "bad.spr", and the palette, BMP, TGA and sprite files in the other suites. The duplication exists only because the temporary directory object offers Path but no way to write a file.

I am moving the helper onto the directory type as Write(name, bytes), returning the full path. Call sites become m_dir.Write(...) and each fixture's private copy goes away. I could instead put a shared base fixture above these test classes. But the fixtures already share m_dir, and writing a file into it is naturally the directory's own job. A base class would also tie the fixtures together in ways they don't need. The directory type's header still needs a look to add the member, probably next to Path and using WriteBytes.

The returned path has to stay identical to m_dir.Path(name). The bad-sprite message check compares against m_dir.Path("bad.spr") plus the fixed text, and the broken JASC message embeds the returned path. Those existing assertions already pin the behaviour, so no new test is needed. Writing the same name twice, as in the wrong-length palette loop, must still overwrite the file.